Several option pages go stale when a label's text changes. After a face choice is made, or a club is chosen or the choice is cleared, or a different row is picked on the manager confirmation page, the labels keep showing their old text until something else causes a repaint. Separately, the confirmation list's manager rows are hard to read against the page's dark panel. Changed label text should appear at once, and the rows should be light, with only the chosen row standing out in red.

Today ShowFaceChoices, OnClubChosen and ShowConfirmationRow update labels with SetTextId or SetText. Those calls only change what the label holds, so the new text shows only when the label paints again. ShowConfirmationRow calls Invalidate(false) on the screen itself, but that evidently does not repaint the child labels, because the stale text persists there too. So the fix is to make each label repaint after its text is set.

I'll add a private helper, RepaintLabels, declared in the header. It walks GetLabelCount and calls Invalidate(false) on each GetLabel(i) that IsAlive. Invalidating every live label is simpler than tracking which FindLabel lookups changed something. It also covers labels edited through other paths in the same handler, such as the help text at (30, 265). The IsAlive check matters because some slots may hold labels that were torn down. OnClubChosen has an early return after it clears the chosen club, so that branch needs its own call, as does the normal path at the end. ShowFaceChoices and ShowConfirmationRow get one call each at their end.

In SetUpConfirmation, each row gets SetRowColour to white as it is added. I am assuming the chosen row is turned red elsewhere. That is worth checking, so the new white does not override the red.

Tests should capture the pixels under a label before a club choice and check that they differ after it. They should also check the text colours on the selection buttons, which needs a GetTextColour accessor on the button class.